If this device creates a record and sends it, but the server's answer never arrives, and the record is then deleted, a fetch the server answered before the deletion but handled after it brings the deleted row back on this device alone. A late fetch should not undo that deletion. A record genuinely re-created elsewhere should still arrive.

Today `lastKnownCopies` selects the `lastKnownServerRecord` column and keeps only copies that carry a modification date, reducing each to an ID and a date. `rememberDeletions` passes that pair to `DeletedRecords::remember`. A record this device made and saved, with the save result never received, has a last known copy that is the undated record it sent. So it is silently skipped, nothing is remembered, and the late fetched copy is merged as a new record.

I'll have `DeletedCopy` carry the whole last copy, read from `_lastKnownServerRecordAllFields` through `fetchAllMetadataAllFieldsRecords`. Every row with a copy then counts, and `remember` takes the record itself. The fields are needed because with no date the only way to recognise the server's copy of that very save is to match its fields; a differing record is treated as made anew. `DeletedRecords` has to store an optional date plus the fields. Tests should cover dated and undated kept copies, matching and differing fields, and the two-device case where the list is either deleted or re-created.